The decode benchmark's peak-memory figures for profiled JPEGs are unreliable. Each run resets the kernel high-water mark inside the timed section and measures growth from whatever is resident at that moment, so any memory still held from earlier work makes a decode look cheaper than it is. That undermines the "aim <= 1.1x" comparison against the unprofiled decode. Peak memory should be measured against a fixed baseline for each image size, with nothing extra in the timed loop. The benchmark should also report how fast table-based RGB and CMYK profiles convert on one core, next to lcms2's optimised 8-bit transform.

Today `measureDecode` calls `resetPeak()` and reads `VmHWM` inside the lambda that `bench::medianMs` times. It then takes the largest difference between the high-water mark after a decode and the value read just before it. Two things are wrong with that. First, writing to `/proc/self/clear_refs` and parsing `/proc/self/status` on every run adds file I/O to the decode timings. Second, the reset sets the mark to whatever is resident at that moment. If an earlier run or an earlier measurement left memory mapped, probably because the allocator keeps some of it, that memory counts as baseline and the decode's real footprint is understated. The later measurements at a given size are the ones most exposed to this, and those are the profiled kinds compared against "no profile".

I'll turn the status reader into `statusMiB(field)` so the same code can read both `VmHWM:` and `VmRSS:`. In `profileKinds` I'll take one `VmRSS` reading after the RGB and CMYK files are compressed but before any decode. That baseline holds the files and no image. `measureDecode` then takes that baseline as a parameter, resets the peak once before the timed runs, and after all runs subtracts the baseline from `VmHWM`. The timed body becomes just the decode. Taking the maximum over runs is now built in, because the high-water mark covers all of them.

One subtlety is the profiled files. `withProfile` builds a new vector that does not exist when the baseline is taken, so its bytes would otherwise be charged to the decode. I'll keep the file in a named local and pass `baseline + file.size()/1 MiB`, so each kind is charged only for its decode. I considered taking a fresh `VmRSS` before each call instead. I rejected it because a fresh reading brings back the original problem: anything left over from the previous kind would quietly join the baseline.

The second need is performance data for table profiles. `main` already times the matrix path, the lcms2 general transform and `QColorSpace`, and reports each against decode time. I'll add two single-thread measurements of our grid. The first is `convertToSrgb` with `tableRgbProfile()` and a `{1}` argument, which I'm reading as one thread. The second is a `CmykTransform` built from `tableCmykProfile(17)` running `convertInPlace` with `{1}`. Both restore `work` from `decoded` between runs, as the existing measurements do. For comparison, a small lambda opens the profile in lcms2, builds an optimised 8-bit transform to sRGB (input `TYPE_BGRA_8` or `TYPE_CMYK_8`, output `TYPE_BGRA_8`, perceptual, no flags so lcms2 optimises) and runs it in place scanline by scanline. The CMYK case feeds the decoded RGB bytes in as if they were ink values. That is fine for timing, since only throughput matters. The lambda frees the transform and both profiles before returning.

Both new lines print after the existing QColorSpace line, with milliseconds and the fraction of decode for both implementations, and they keep the same alignment. The `PeakMemory` helpers that the tests now share read the same `/proc` fields. I'm keeping the benchmark's own MiB-based reader, which is probably fine for now, but it still needs a look to see whether it should move onto the shared header.

To check the result, I'll confirm that the unprofiled peak comes out near the decoded image size (`imageMiB`) rather than near zero, and that the profiled ratios stay stable when the order of kinds changes. A drifting ratio would mean the baseline is still absorbing earlier allocations. On the conversion side, both grid timings should be positive, and swapping in several threads should change the grid numbers but not the lcms2 ones.